Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, including long `QCOMPARE` calls, SQL `INSERT` statements and a one-line lambda. Include blocks are ordered inconsistently: some files put their own header first, apart from the rest. Short `if` bodies and access specifiers also vary from file to file. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. Bring these files, including the `DatasetModel` test, into line with the project's style without changing any behaviour or test expectation.

The `DatasetModel` test opens with `#include "DatasetModel.h"` on its own, followed by a blank line, and only then the Qt headers. The other quoted project headers come later as a sorted group: `Connection.h`, `Failure.h`, `ProjectStore.h`, `RegionalMarks.h`. The include sorting the formatter applies would put `DatasetModel.h` into that quoted group after `Connection.h`. The `TableDataset` and `FieldText` gtest files have the same pattern, so I will treat all three the same way rather than special-case any of them.

The other problem in this file is line length. Several lines are over the column limit:
- the two `QVERIFY(query.exec(...))` calls that insert into PROJECTS and ELEMENTS;
- the `QCOMPARE` on the `LK_TAPER` display value;
- the two `headerData` comparisons;
- the `alignment` declaration;
- the `indicator` lambda written on a single line.

I will rewrap each of these the way the formatter breaks them. That means breaking after the opening parenthesis or before `.toString()`, splitting the declaration after `=`, and giving the lambda a braced body over three lines.

None of this may change what the tests do. The SQL strings in this file only move; none are split. Where a literal is split elsewhere, as in the PROJECTS insert in the dataset test, the adjacent pieces concatenate to the same text. I will check each split piece and make sure it joins with no lost or doubled space. The arguments to each `QCOMPARE` stay identical; only the line breaks move. That matters because QTest prints the expression text when a check fails, but the checks themselves stay the same.

One consideration is the include order. Putting a file's own header first is a common way to prove the header is self-contained. These are test files, though, not the implementation files, and the sorted order is what the formatter enforces. So I will follow it here rather than tune the sort rules to keep a main-header exception. Whether `DatasetModel.cpp` and the other implementation files keep their own header first is something I still need to check.

The same pass touches other files in the same style:
- In `DatasetModel.cpp`, the guard clauses `if (!IsCell(index)) return {};` and the `NoItemFlags` variant join onto one line.
- The `setData` condition collapses from three lines to two.
- In the gtest fixture, `protected:` gets its two-space indent.
- The `ASSERT_TRUE ... << ...` stream breaks before the `<<`.
- In the `FieldText` test, trailing comments are realigned and long `ParseCase` initialisers wrap onto a second line.

I should run the formatter over the whole tree rather than hand-edit just these files, so nothing is left half-formatted.

The existing tests should pin this down as they stand. The `DatasetModel` Qt test and the gtest suites must build and pass with no change to any expected value. That shows the rewrapping, and the literal splits in particular, left the SQL and the comparisons unchanged. After that, a second run of the formatter in check mode should report no differences in these files, so the next change only shows real edits.